Several test files each carry their own way of checking that an operation fails with a specific German message. The setup-file tests have a local FailureText helper. The log-reader and atomic-file tests spell out try/catch blocks with FAIL() or ADD_FAILURE(). The conversion tests keep their own FailureOf helper, an id table and a sample log line. This duplication invites drift, for example "no failure" versus an empty string, and makes the tests noisy. I want one shared way in the test support code to state "this call fails with this message", used the same way across all these tests.

Today the setup-file tests define a file-local FailureText that runs a std::function. It returns the Failure's what() text if one is thrown, and the literal "no failure" if nothing is thrown. The direct comparisons are written as EXPECT_EQ(FailureText([&]{...}), "..."). The other test files each solve the same problem their own way. The log-reader and atomic-file tests use open try/catch blocks and mix EXPECT_STREQ and EXPECT_EQ. The conversion tests have a FailureOf that returns "" on success. There are at least three slightly different conventions for "it didn't fail", and each file carries its own boilerplate.

My plan is to move this into the test support directory, next to TempDir and SystemMessages, in a support/Failure.h header. It gets two pieces. The first is an EXPECT_FAILURE(expression, message) macro for the common direct case. A macro rather than a function lets the caller write the expression plainly, such as ReadSetupFile(dir / "missing.HEX", r) or even a temporary LogReader(...). It also lets the failure report name the expression that was checked. The second is a test::FailureOf function that takes a callable and returns the message text. That is still needed where the result crosses a boundary and must be a string. RunInChild and RunWithFileSizeLimit both take a lambda that returns a string, so the macro cannot be used inside them. In SetupFile the child test returns either the failure text or "record changed", and the file-size test returns the text for the EFBIG check. Those calls switch to test::FailureOf, and the direct checks become EXPECT_FAILURE.

I want to keep the convention for the no-throw case consistent. A returned string has to stay distinguishable from any real German message, and the macro must report the no-throw case as a test failure rather than quietly compare text. Messages are passed as std::string in some places, such as test::kFolderAsFileMessage or a concatenated "'…' ist kein gültiger Gleitkommawert", and as string literals elsewhere. The macro therefore has to compare by string value, not by pointer. The old EXPECT_STREQ on what() shows why this matters. The conversion tests get their own helper in support/Conversion.h, which provides test::ConversionFailureOf and kGoodLine. That one looks the format up by id. They also loop over ConversionFormats() instead of a hand-kept id list, so a new format is covered automatically.

Edge cases to keep in mind: ReadFailuresLeaveTheRecordUnchanged must still check afterwards that r equals Arbitrary(). The macro evaluates the expression exactly once, so the state check after it stays meaningful. The temporary LogReader(...) in EXPECT_FAILURE needs to be allowed as a discarded expression. The macro should probably cast to void or wrap the expression in a lambda so there is no unused-value warning. Each test file that uses the helper needs the new support include. Including fileio/Failure.h in the support header itself would be reasonable.

The assertions themselves stay as they were. That covers "Datei nicht gefunden" for a missing file, the folder-as-file message, "E/A-Fehler 20", "E/A-Fehler 21", "E/A-Fehler 27" and "Dateizugriff verweigert". The files on disk must also be left as "previous". Beyond that, the helper should have a sanity check of its own: a call that does not throw must make EXPECT_FAILURE fail, and a throw with a different message must fail as well.